When Program 2 stops after merging a word list but before it rebuilds the index, the base folder's length flags say the index is missing words. The free-grid (fixed schema) run from the main window should not fill a grid from that incomplete index. It should refuse at once, before it asks anything, and show the "Indice archivio non aggiornato!" box naming the base folder. Once the index is rebuilt, the run should go ahead normally.

In the archive-query code, the stale-index warning comes from ReadArchiveIndexState. It only warns when called with warn set to 1: it finds the first length flagged 1, beeps, shows the message and resets EngineState. Callers that do not read the index state that way, probably including the fixed-grid run from MIElabSchemaFissoClick, go on to search an index that lacks words. I am pulling the length scan into a shared helper and adding StaleBaseIndexLength and StaleBaseIndexText. That way the fixed-grid engine, the schema-1 job and pxgridjob can check the base folder's PxVetFFO.Dat up front and report the exact same text. The check only reads the flags. Any flagged length counts, even one the grid never uses, because the index is stale all the same.

This window test pins down the user-facing order. It writes the base folder's flag file with length 3 flagged, then cleared, with mrNo as the default answer. With the flag set, the run must not start, the stale-index box must name the D1 folder, and the "Salva schema elaborato!" question must never appear. With the flag cleared, the run happens once and the save question shows. Each case resets the windows so the next one starts clean.